When reading records from JSON that our own writer produced, each member key is still located by scanning the text for its closing quote, even though the caller almost always knows which key comes next. That costs time on every member of every record. Reading should take advantage of the likely next key: when the text matches it, accept it quickly. Any other key must still be read correctly, including keys that are a prefix or an extension of the expected one.

Right now next_member first tries writers_member_step, a fast path for the writer's layout (comma, newline and indent, then a quoted key without escapes). Even on that fast path it calls plain_run_end to find the closing quote byte by byte. The record reader in read_text_object already tracks `expected`, the index of the member it thinks comes next, so it can pass that member's key through. I'll add an optional `expected` string_view, defaulting to empty so other callers stay as they are. In writers_member_step, if expected is nonempty, more than n bytes remain after the opening quote, the byte at start+n is a quote, and the n bytes compare equal with same_name, then that quote ends the key. Otherwise it falls back to plain_run_end, and the existing checks for end and quote still apply. The caller passes an empty view once expected runs past the members.

The bounds check has to be strict so that reading *quote stays in range. Several near-misses must not be accepted. "generators" has the expected name as a prefix, but no quote follows at position n. "generato" is shorter, so the quote sits inside the name. "generator\"" has a backslash at n, not a quote. Each must end up as a different key. In the provenance test, where ir_version is missing, they should give the "missing field `ir_version`" error at line 4 column 1. The expected key also has to hold no quotes, backslashes or control bytes. I'll say so in the header comment.